When the program starts, the main window appears at one size, is then resized and finally maximised, so it lays out and paints more than once before the user can use it. It should come up maximised from its very first showing, whatever the launch show state, while still restoring to 520 by 460.

Today InitInstance lets ProcessShellCommand create and show the frame using the launch's m_nCmdShow. Only afterwards does it call SetWindowPos to give the frame the 520 by 460 restored size, and then ShowWindow with SW_SHOWMAXIMIZED. So the window first appears at whatever size it was created with, then at 520 by 460, then maximised, and each step costs a layout and a paint. Resizing earlier from InitInstance isn't an option, because the frame doesn't exist until ProcessShellCommand returns.

Instead I set m_nCmdShow to SW_SHOWMAXIMIZED before ProcessShellCommand. I give the restored size to the frame itself in CMainFrame::PreCreateWindow through cs.cx and cs.cy, leaving the position to the system, and move the two constants there. The explicit ShowWindow and UpdateWindow stay as they are. This means a request to start minimised is overridden, which I accept.

One more thing has to change. The first showing now happens inside ProcessShellCommand, probably before the caption has been refreshed for the mosaic. So I override ActivateFrame to call OnUpdateFrameTitle(TRUE) while the frame is still invisible. A test should pin down three things: the first show is maximised, restoring gives 520 by 460, and the caption names the mosaic from the first show.